Saving or printing a chart page to a PDF file needs to be checked against a full disk. When the disk fills up, the earlier file at that path must be kept, no stray temporary file may be left, and the user must be told the disk is full. Today there is no way to make a disk fill on purpose in a test, so this is never exercised.

Right now saveChartPdf hands its writer to saveOutputFile, and that function always builds its own QSaveFile. A test therefore has no way to make the disk run out of room partway through a PDF write. The shared output writing already hands back a DiskFull failure when the write itself fails, not only when the file fails to open. That failure has to be provable for the chart PDF as well. The PDF writer buffers internally, so the disk can fill before, during or after that buffer is flushed.

I'll add an optional OutputDraft parameter to saveChartPdf, defaulting to empty, and pass it through to saveOutputFile. saveOutputFile then uses the draft to create the save file when one is given. Existing callers keep working unchanged. The header needs records/OutputFile.h for the type, and I'll update its comment to promise that a full disk leaves nothing behind and says why. The test should fill the disk at several sizes, from none up past the writer's buffer. Each time it should check that the failure code is DiskFull, the message starts "Disco lleno" and the earlier content is untouched, and after all of them that the folder holds only that file. With ample room, the save should produce a complete PDF.